Line-versus-model collision checks test against the outline as it stood at the model's last transform, so editing a model's lines has no effect on collisions until it is transformed again. Collisions should follow the model's current geometry, so edits are not silently ignored.

The test suite pins down the stale behaviour on purpose. In TestsTheOutlineAsLastTransformed, one line end of a `square(1)` model is moved to {50, -50}. `CHECK_LINE_MODEL_COLLISION` is then expected to return -1 for the segment from {20, -30} to {30, -20}. Only after `TRANSFORM(model, {0, 0}, 0.0f, 2.0f, Camera{}, false)` does the same call report a hit. So the check probably reads a cached, transformed copy of the outline rather than `model.lines`. That cache is what makes edits invisible until the next transform.

Once the collision code works from the model's current lines, that test asserts the opposite of what I want, so it goes rather than being bent to fit. The other cases in this suite, such as a segment along an edge or outside missing with `contact` left at `kPreset`, should still hold and still need to pass. How the check now places and scales the model without the cached transform still needs a careful look in the collision code itself. A replacement test should check that an edit to `model.lines` changes the collision result immediately, with no `TRANSFORM` call in between.